Date and time text handling works only on POSIX systems. It reads text with strptime and takes the regional patterns from nl_langinfo, so it does not build or behave correctly on Windows. There, the user's regional formats come as Windows pictures such as "dd/MM/yyyy" or "h:mm:ss tt". Dates and times should be written and read back in those regional formats on Windows as they are on POSIX. Single-letter fields should be written without the leading zero, and text should read back whether or not the zero is there. The POSIX behaviour must stay as it is.

The date-time code calls strptime in ParseWhole. In ExpandPattern it also calls nl_langinfo for D_FMT, T_FMT and T_FMT_AMPM when it expands %x, %X and %r, and for %r it falls back on AM_STR. Neither call exists on Windows, and Windows does not describe regional formats as strftime patterns. So the fix has two parts. The platform-specific calls go behind a small DateTimePlatform layer: ReadByPattern, ShortDatePattern, LongTimePattern and AmPmTimePattern. And a Windows picture has to become a strftime pattern that the existing Format and ParseWhole code can use as it is. I keep the pattern as the one internal form, rather than writing a second formatter driven by pictures. That way FromLocale, DateTimeToText and RegionalTextToDateTime stay one code path on every system.

The conversion, PatternFromLocalePicture, works on runs of letters. One or two d or M are day and month numbers, three give the short name and four the long name. y or yy is %y, and three or more y is %Y. h, H, m and s map to %I, %H, %M and %S, and t maps to %p. A single letter means no leading zero. For that I use the Windows C library's '#' flag, so "M/d/yyyy" becomes "%#m/%#d/%Y". Quoted text is copied as it stands. Two quotes stand for one quote, both inside and outside quotes, and a literal '%' has to be doubled so that strftime does not read it as a specifier. The era letter g has no strftime equivalent, so it is dropped. A case like "gg yyyy/MM/dd" also needs its separator dropped with it, so the result is "%Y/%m/%d" and not a pattern that starts with a stray space.

The edge cases I want in a table test are these. A Japanese picture where quoted multibyte text sits between fields. A picture that mixes quotes, a doubled quote inside quotes and a bare '%', such as "H'h'm 'o''clock' 100%". A doubled quote between two fields. And an empty picture, which should give an empty pattern. This test is pure string conversion, so it runs everywhere.

The '#' flag only works in the Windows C library, so the round-trip test with pictures is Windows-only and is skipped elsewhere. It should check that a date in March at 18:07:09 is written as "5/3/2024 6:07:09 PM". It should also check that both that text and the zero-padded, lower-case "05/03/2024 06:07:09 pm" read back to the same value. That means the Windows ReadByPattern has to accept the '#' flag, optional leading zeros and am/pm in either case. I still need to check that its implementation really does this.

Two further tests are needed. One, for every system, sets LC_TIME to "C" and takes FromLocale. It asserts that ShortDate and LongTime are not empty, then round-trips a few awkward values: a leap day at midnight, a time in the last hour of the day, and an ordinary morning time. The existing test, which expects the C locale to give "%m/%d/%y" with the composites expanded, describes POSIX only. It should be skipped on Windows rather than changed. Other test files probably need similar Windows guards, for example where they use the password database or permission bits.